Row controllers in the Today widget list are currently held as shared pointers. The rest of the widget code is moving to Qt parent/child ownership, so the delegate that makes each row's controller needs to hand the list a plain controller that the list then owns.

Today WidgetListViewDelegate::widgetListViewControllerForRow returns a std::shared_ptr<ViewController>, and the list keeps a vector of those shared pointers. That matches how HomeViewController holds its WidgetListViewController as a shared_ptr and uses sharedFrom. Now the home controller takes its list as a QObject child, and the list keeps its rows in a QList<ViewController*>. A shared_ptr return type no longer fits: the list would have to unwrap it, or two ownership schemes would collide. So the delegate returns a raw ViewController*, and the comment states that the list takes it over. nullptr still means the row is left out. The memory include goes away, and only forward declarations remain.

HomeViewController's override has to change to the new signature, and probably other delegates do too, which still needs a look. The list has to reparent or delete each row when it rebuilds. A test should check that a null return leaves the row out, that rowCount matches the rows that were made, and that rebuilding the rows does not leak the old controllers or leave them dangling.